Each plugin command handler checks its own arguments with its own copy of the "invalid args" message builder and its own missing-key and type checks. The wording can drift between the bridge, the dialog decoder and the filesystem commands. Some edge cases also go wrong. An `eventId` beyond 32 bits is narrowed instead of rejected. A non-object arguments value can make `emit` fail outright. Raw-body arguments are silently treated as an empty object. Every command should validate its arguments the same way, with the same error text, and should reject out-of-range or wrongly shaped input cleanly.

Right now the bridge's source file defines its own `invalid` and `missing` string builders and a `field` template. That template pulls a key out of the JSON arguments and runs a predicate such as `is_string` or `is_integer` on it. The dialog decoder and the filesystem commands each keep their own copy of `invalid` as well, and they spell out "command X missing required key Y" by hand. The bridge also flattens `request.args` into a `json`. When the request does not carry JSON, it substitutes an empty object and passes that to `decode_ask`, `decode_message`, `fs_exists`, `fs_mkdir` and `fs_read_text_file`. Those functions therefore never see the real form of the arguments. Only `fs_write_text_file` already receives `commands::Arguments`.

Three things bother me. First, the message format lives in several places, so one fix has to be made several times. Second, `unlisten` accepts any `is_number_unsigned` value and calls `get<std::uint32_t>()` on it, so an id above the u32 range is quietly narrowed. Third, `emit` calls `args.value("payload", ...)` whenever the arguments are JSON. As far as I know, nlohmann throws on `value` for non-objects, so an array or a string as the argument would blow up there rather than produce a rejection.

I want one shared home for argument decoding in `commands/arguments.hpp`. It should provide `decode_text` and `decode_u64`, which take `commands::Arguments` directly, and `invalid_args_text`, which builds the message. I could instead hoist the existing `field` template into a header. But `field` works on `json` and the bridge's flattened view. Decoders over the variant can see and reject a wrongly shaped value honestly, and they return the typed value instead of a `json*` that each caller has to `get<>` again. To make this work, the plugin entry points `decode_ask`, `decode_message`, `fs_exists`, `fs_mkdir` and `fs_read_text_file` change to take `commands::Arguments`, and the bridge passes `request.args` through untouched. Inside the dialog and fs code, once `decode_text` has succeeded, it is fine to `std::get<json>` the arguments to read optional fields like `title`, `kind` and `options`. The fs helpers `read_path_args` and `scoped` can be folded into a single function that decodes the path, reads the options and resolves the scoped path.

For the event commands, `listen` currently accepts any integer handler, negative included. Decoding it through `decode_u64` probably tightens that, and the result is cast to `std::int64_t` for `events_.listen`. For `unlisten`, I decode a u64 and then explicitly reject anything above `UINT32_MAX`, reusing the "expected u32" reason it already reports. I keep the order in which errors are reported: the event name is checked before the handler or id, as it is today. In `emit`, I only read `payload` when the arguments are an object, and otherwise I use null. The bridge still keeps a `json` view for that one optional field.

Elsewhere, the local `invalid` copies in the dialog and fs files go away in favour of `commands::invalid_args_text`, and the fs header signatures change. Call sites in tests that pass a braced initializer to `fs_mkdir` will become ambiguous against the variant, so they need an explicit `json{...}`. Other callers of these functions still need a look.

Tests should pin down several things. The error text for a missing key and for a wrong type must stay identical across event, dialog and fs commands. An `eventId` above `UINT32_MAX` must be rejected, not truncated. `emit` with non-object arguments must respond with null rather than throwing. Dialog and fs commands given a raw byte body must reject with a clear message. The existing settings round-trip and refused-call fs tests must still pass.